AddToSongList and AddToSongList2 each carry their own copy of the same logic for an existing file. That logic trims the fields into a ListRecord, sets the defaults, stores the record, and appends the visible row only when the store succeeds. Because the two copies are separate, any fix to one can easily miss the other, so the behaviour of the two entry points can drift apart. I want a single place that handles "store this file's record and show its row". Both entry points should keep their current results: the same rows, the same text, and the same handling of a failed store.

Both PlaylistModel::AddToSongList and AddToSongList2 build a ListRecord for a file that exists. Each one runs path, artist, title, album, year, format, comment and genre through vl2::cut with the matching limit. It copies track and duration, sets play_till to the duration, sets volume to 100 and fx_marker to 1, and calls AppendRecord on current_file. Only when the returned n is greater than zero does it build a ListRow, append it, and notify the view through rows_changed and tray_changed. The row gets a caption from row_text::caption(count() + 1) and a sub-list of display text, formatted duration, track, album, year, format, path and n.

The two copies differ in exactly two places. The first is the display string. AddToSongList uses "artist - title" when both are non-empty and the bare name otherwise. AddToSongList2 uses the text it was given. The second is the duration column. AddToSongList formats f.duration. AddToSongList2 formats the separate seconds argument, even though the stored record still takes its duration and play_till from f.duration. That mismatch is current behaviour and I keep it as it is: the record always comes from f, and only the column text follows the caller's value.

So I am writing one private member, add_file. It takes the path, the artist and title already chosen by the caller, the FileInfoRec, the display string, and an int32_t seconds for the column. Artist and title stay as parameters because each caller derives them differently. AddToSongList falls back to the file name when f.artist is empty. AddToSongList2 splits the incoming text at a dash. I leave that derivation where it is.

Two other shapes are possible. A helper that returns only the ListRecord would still leave the row building duplicated. A helper that recomputes the display string would force both naming rules into one place. The outcome that matters most is keeping the guard in one spot, and this shape does that. The guard is that a record AppendRecord could not store must never get a row, because Delete and Save address rows through that stored index. I move the existing comment into the helper and turn the nested if into an early return when n is 0 or less. The missing-file branches do not change. They still build their records from missing_record and stay outside the helper.

The header needs the new declaration next to missing_record, with a one-line comment saying what it does. It takes const references so callers pass their locals without copies. Nothing outside PlaylistModel should need to change, since the helper is private and both public entry points keep their signatures.

A test should pin down equivalence. Adding an existing file through each entry point should give identical stored fields, including the cut limits, volume 100, fx_marker 1, and play_till equal to duration. The row text for AddToSongList2 should show seconds, not f.duration. The display column should be the passed text or "artist - title" as before. The caption numbering should follow count() + 1. A case where AppendRecord returns a value of 0 or less should leave the row count unchanged and fire no view notifications.